The French message shown when an update archive is refused because of a link in the program folder puts a plain space before the colon. French typography calls for a non-breaking space there, so the text can wrap between "programme" and ":". The message should use a non-breaking space, and the tests that check its wording should expect that.

Today the wording "à cause d'un lien dans le dossier du programme : « … »" has an ordinary space before the colon. The tests compare against that exact text, so they encode the same flaw. I am correcting only this space. The space after the opening guillemet and the one before the closing guillemet stay as they are. The string that builds the message, which is probably in the installer code, needs a look so that it emits \u00a0 in the same spot. Otherwise every expectation here will stop matching.

In this update-run test, the failure branch checks Messages[0] as a whole. That includes the prefix "L'installation de la mise à jour a échoué" and the trailing "\r\nRien n'a été installé.". Only the colon's space changes. I also update LinkText and the StagedInstall expectations, which look for a substring. A plain space before the colon should now fail those checks, so they pin down the exact character.